On PostgreSQL, content search can stay slow after a large indexing run. Rows the run just wrote still sit outside the trigram index until the next vacuum, so the planner may scan every text instead of using the index. After a run, searches should use the index right away, and a test should confirm this.

Today refreshStatistics only runs ANALYZE ContentFile, and only when the store is on PostgreSQL and not inside a transaction. That updates the planner's row counts, but new rows stay in the GIN pending list of ContentFileTrigrams until a vacuum. While that list is long, the planner prices the index above a full scan of every text, and the full scan is far slower. So I flush the list with gin_clean_pending_list before the ANALYZE, under the same guard, which I turn into an early return. Without pg_trgm the index does not exist, the flush call just fails, its error is ignored, and ANALYZE still runs. The test helper FillIndex should also call refreshStatistics after its final commit, and the header comment should mention the pending rows.

The indexer test should pin down the outcome on Postgres: after the run, nothing is left pending. A second gin_clean_pending_list call cleans nothing, so a DO block can raise if it returns more than zero, and I expect ExecSql to return an empty error string.